When a run talks to the database server, nothing outside the thread that owns the connection can tell whether that connection is stuck waiting on the server, which statement it is stuck on, or since when. The run's window cannot show that the server has gone silent, and cancelling cannot stop a statement already sent. We want another thread to be able to see how long a connection has been waiting for an open or a statement, and which statement that is. It should also be able to ask the server to end that statement.

Right now Conexion keeps a plain qint64 count of statements, which Ejecutar bumps before q.exec. Nothing records when a wait began or that one is in progress. The open in BasesDD::conectar calls bd.open() with no bookkeeping either. The connection is only closed and removed in the destructor. Since the window or a cancel request lives on another thread, anything it reads must be safe to read concurrently. So I'm turning the counter into a std::atomic and adding atomics for the start of the current wait, the number of the statement in progress, and the connection's id on the server. Reading these needs no lock, and the thread doing the waiting never blocks on them.

The wait start comes from a steady clock in milliseconds, because wall time can jump. I offset it by one so that 0 can always mean "not waiting". Ejecutar brackets q.exec with start and end marks. It stores ++consultas_ as the statement in progress, so an observer can match it to consultas(). The open is bracketed the same way, so a server that never answers the connect shows up too. For a KILL QUERY from a second connection I need the server's thread id, so conectar asks SELECT CONNECTION_ID() right after opening. If that fails the id simply stays 0, and the caller should treat 0 as "unknown".

QSqlDatabase connections must be closed in the thread that opened them. So I'm moving the close-and-remove into a public Soltar that the worker thread calls itself. The destructor keeps calling it for the single-thread case, and it resets the id to 0. Tests should check that a connection that is not waiting reads 0 and one that is waiting reads nonzero. They should check that the statement number equals consultas() at send, and that Soltar twice is harmless.